The protocol link is built from the window's view as well as the port directory. So the serial and protocol layer is tied to the user interface, and every startup or wiring call has to be handed the window, the link and the ports separately. I want the link to know only about ports. The window-facing state should sit with the code that drives the window, and startup, wiring and button handling should work on one combined handle on both the Qt and Win32 builds. Behaviour must stay exactly as it is: the port list fills, the first port is selected, and closing the window unwinds cleanly.

Right now this fixture builds `Link link{window.View(), ports}`, so the link keeps a `Window` member that points at the tool window's controls. `OnMainWindowCreated(window, link, ports)` and `window.WireTo(link, ports)` each take three loose pieces. The last test even reaches the receive box through `link.Window.ReceiveTextEdit`. The real problem is that `Link`, which lives in protocol, carries a user-interface view. Any operation that touches both the device and the screen therefore goes through the link, and the layering runs the wrong way.

My plan is to shrink `Link` to take only the `PortDirectory`, and to add a separate `Face` object that holds the view together with references to the link and the ports. `OnMainWindowCreated`, `WireTo`, `ToggleConnection`, `OnSetClicked`, `OnReadClicked` and the closing step all take that one object. The Win32 startup moves to the same calls, so its private `OnMainWindowCreated` body goes away. I expect the shared version now sits behind `face/Operations.h`, but I still need to check that. I could keep passing view, link and ports as separate arguments and just drop the view from the link. Every signature would then grow, though, and the fixtures would keep repeating the same triple. One bundle keeps the call sites short and gives the window-side operations a single home. While I'm in here, `PortDirectory` moves under `host/ports/`, so the includes change too.

Lifetime order is the edge case I care about. `Face` holds references to `link` and `ports`, so it has to be declared after them and destroyed before them. In this fixture the member order is ports, messages, window, link, face, so destruction runs in reverse and the face goes first. The fixtures that use `unique_ptr` have to reset the face explicitly before the link in their teardown or close paths. The last test also relies on controls staying usable after the window has started closing, so the view has to stay reachable through `face.View`.

The tests should pin down that nothing visible changes. The port combo lists COM1 and COM2 with selection 0. An empty list leaves selection -1 and stores port number 1. Opening the list refreshes it, and dismissing it chooses nothing. Closing the window unwinds running work without showing any message. A late `SetContent` through `face.View` still shows up in the `ReceiveTextEdit` control. The other call sites, meaning the Win32 run loop, the bench, the soak tool and the keyboard fixtures, need the same construction and teardown order.